The ediconv tool cannot describe itself. Running it with --help, -h or --version gives no help text or version, and how it is called and how it ends is written only in a comment in its source. It also does not honour the EDI_INI environment variable: without --db or --ini it always looks for EDI.ini two folders above the program, so scripts cannot point it at another configuration the way they can point edi-auto. ediconv should print a full description or its version on standard output and exit 0, and use the file EDI_INI names when --ini is not given. A missing file should be reported clearly.

Today ediconv's only user-facing text is kUsage, a single line. The real description is the comment at the top of the file: the modes, where the masters come from and what the exit statuses mean. main passes the arguments straight to parseOptions, so --help is probably treated as an unknown option and ends as a usage error. openMasters takes options.iniPath as given. When that is empty it falls back to configurationFolder above the application directory. It checks that the file exists only when --ini was passed.

I want the description to live in the program, so I will build a kHelp string from kUsage and move the comment's content into it. The string covers what local, xml and cii produce, each option, the defaults of --log and --serial, -h/--help and --version, and the exit statuses. The file comment shrinks to the note about how cii chains its inputs and a pointer to kHelp. I also want the other command-line tools to answer help and version the same way, so I will call the shared edi::answerHelpOrVersion helper with the arguments, the program name and kHelp, rather than write another hand-rolled check. edi-register, edi-linkpkg and edi-auto are being brought into line at the same time.

The help check has to come before parseOptions and before the try block. That way "local --help" is answered with help and exit 0, not a complaint about missing files. I am assuming the helper looks for the flags anywhere in the list, since the test passes "local --help". That needs confirming in the helper.

For EDI_INI, I will resolve the path through edi::requestedConfigurationPath(options.iniPath) instead of reading options.iniPath directly. The order then matches what edi-auto's usage now states: --ini first, then the file EDI_INI names, then EDI.ini two folders up. I still need to check that the helper gives an explicit --ini priority and returns an empty string when neither --ini nor EDI_INI is set. Otherwise the folder fallback would never run. --db stays first and bypasses all of this.

The existence check needs to move. At present it sits in an else branch that runs only for an explicit --ini, so a bad EDI_INI value would get past it and fail later inside IniFile::read with a worse message. I will do the check after the path is settled, whatever its source. That also covers the path found by searching folders, which should normally exist. The message stays "the configuration file X does not exist", raised as a UsageError. With the "ediconv: " prefix, the test expects the line "ediconv: the configuration file <path> does not exist".

The tests should pin down several things. Conversion works with only EDI_INI set: the existing local-file check then expects six CRLF lines where the earlier runs left four. EDI_INI naming a missing file produces the exact error line above. --help, -h and "local --help" each exit 0, with standard output starting "usage: ediconv local|xml|cii" and containing "Exit status". --version exits 0 and prints "ediconv " followed by the version. Help and version must go to standard output, not standard error, so scripts can capture them.